The step-by-step walkthrough is meant to let a student redo each calculation by hand, but it fails at that. Every substituted number is rounded to four significant digits, so the arithmetic shown often doesn't give the result shown. For example, 0.9·1212/1.2 is printed where the result is 908.625. Constants inside formulas keep a decimal point even on a decimal-comma desktop. A limit that doesn't depend on hardness is shown as if it did. Each shown substitution should reproduce the shown result, use the regional separator throughout, and show a fixed limit as its plain value.

Right now substitutedForm prints every value at four significant digits. The check-calculation pass shows "240·0.9848/60", Z_1/cos^3 β becomes "20/0.9359", and small numbers come out like "787.1·1e-07". That is fine for reading, but the walkthrough exists so a student can put the numbers back into a calculator. At four digits the answer can drift visibly. The clearest case is an allowable contact stress of 1211.5: it shows as 1212, and 0.9·1212/1.2 does not come to 908.625. The module from the check calculation has the same problem, because its cosine needs more than four digits for m to come out right to six.

My fix is to let the digit count adapt. Each substituted value starts at four significant digits, and I add digits until evaluating the substituted text and formatting it at the result's precision matches resultText. So 1211.5 shows in full, 0.9358508 becomes 0.93585, and the check-calculation cosine becomes 0.9848086. Values that already reproduce the result keep four digits, like 787.5·2. I considered just raising the fixed precision everywhere. I rejected it because it clutters the steps that are already fine, and it still gives no guarantee for the ones that aren't.

To do this I need an arithmetic reader for the walkthrough's own notation. It has to handle ·, −, /, ^, parentheses, √ and ∛, cos, unary minus and exponent notation. It must also refuse anything that isn't arithmetic: a worded rule like "ближайший нормальный размер к 25", a table look-up like Y_F(21.37), division by zero, an unclosed parenthesis, and empty text. Steps it refuses keep four digits, and the look-up case pins that down. A negative value still goes in parentheses, and an unclosed brace stays literal text.

The separator has to reach constants too. symbolicForm should take the separator like substitutedForm does, so "0.4·σ_F1" reads "0,4·σ_F1" on a Russian desktop. Separately, for 40Х with high-frequency hardening, σ_F1 and σ_F2 are fixed at 700. The steel-grade step should therefore record a bare constant, with no hardness placeholder and no value. That way it reads "σ_F1 = 700 = 700 = 700", while σ_H1 and σ_H2 still show 17·53 + 200. I still need to look at how that step is recorded today; it probably carries a hardness value it doesn't use.

Adapting the digits only works if every step records exactly one value per placeholder. A mismatch would shift numbers into the wrong places, and the evaluator would then check nonsense. So the tests should count placeholders against values for every step of a full pass through each mode. That pass covers a surface-hardened transmission, a through-hardened soft one, the wheel mode with a module choice, and the check calculation.

The tests should also require that each step the evaluator can read reproduces resultText at kResultDigits. Most steps must be readable this way; I'd put the floor above 50 of more than 80 steps. The form cases become a named parameterized suite, now carrying each step's result so the digit search has a target. The evaluator gets its own parameterized cases for precedence, parentheses, powers, roots, cosine of radians, unary minus, exponents and each refusal. Finally, the check-calculation expectation changes to the longer cosine.